When a device sends a long stream of unasked text, the RXD display falls behind. The receive buffer can fill to its bound, which renders to some 98,000 characters, and every receive event makes the display take and lay out all of it again, even though only a little was added. Under a steady stream this makes each event slower the longer the buffer has filled. A receive event should cost the same however much came before it. The RXD display must still always end up showing the rendering of the whole receive buffer, and the status decoding must behave as before.

Today MSComm1_OnComm appends the bytes to m_rxBuffer with appendReceived and passes the whole buffer to Hyouji in receive mode. showReceived runs it through m_rxRenderer, an IncrementalRenderer. That renderer only renders the new part, but it first checks with starts_with whether the text grew from what it rendered last, which is itself a pass over the old text. Then setRxd hands the complete rendering to the display, so the label is given and lays out the whole text on every event. That last step also grows with the buffer.

I will make the buffer and its rendering one object, a ReceiveBuffer. The buffer only ever grows at its end or is emptied, so it knows without comparing what was added, and its append can return the rendering of just that part. showReceived then takes that added part, and the displays gain appendRxd. The display may only be appended to while it already shows the buffer's rendering, so I keep a flag, m_rxdShowsBuffer. It is cleared whenever the buffer is emptied and whenever RXD is set to anything else: the timeout mark in Timer2, the blanking in Timer4 and in endHold. I route those through small setRxd and emptyRxBuffer helpers so that no path can forget the flag. Any other place that calls m_displays.setRxd directly still needs a look. Timer4 blanks the display but leaves the buffer alone, so the next receive event after it must show the whole rendering again, not append to an empty label. Once the buffer is full, append returns an empty view, and I skip appendRxd. The status is still decoded from the full rendering, as before.

Beyond this file, the PanelDisplays interface needs appendRxd. That means LabelDisplays gets a version that goes through the label's append path and holds back painting only when the label really lays the text out again, and the test fake needs one too. The Mode comment should say that in receive mode the text is the newly added part. Hyouji probably takes a const std::string&, so I copy the view into a string before the buffer could change.

Tests should check that after every receive event the RXD display equals renderTraffic of rxBuffer made afresh. They should cover the sequences that reset the flag: receive, then Timer4, then receive again; the timeout mark followed by a receive; and a full buffer that keeps getting input.